Stored date-times are read through the machine's local time zone today. On a machine whose clocks skip an hour, a punch stored at 02:30 on the morning the clocks go forward (for example 03/11/2007 in New York) comes back invalid or shifted. A stored date-time should read back exactly as written, with the same date and clock time, whatever zone the machine runs in.

The recordset's ToDateTime turns text into a date-time by trying QDateTime::fromString with several formats: "yyyy-MM-dd HH:mm:ss", "MM/dd/yyyy HH:mm" and the others. A QDate value becomes QDateTime(date, midnight). Neither call names a time spec, so both give local time. In a zone where 02:00–03:00 does not exist that day, 02:30 fails or moves. The cause is the local-time construction, so I will build the result myself, pinned to Qt::UTC, with no local conversion. The format list alone doesn't fix it. I put a strict parser in DateText, next to the other date helpers, so text is read one way everywhere. ToDateTime then calls it, and the QDate branch uses UTC too.

The parser takes yyyy-MM-dd or MM/dd/yyyy with a four-digit year, then optionally a space, H:mm and optional :ss. Anything else, such as two-digit years, 24:00, fractional seconds, AM/PM, a T separator or trailing junk, gets nothing back. The tests set TZ to America/New_York and call tzset(), then put the old TZ back. They check that 03/11/2007 02:30 stays 02:30 with a UTC spec, and that the ISO and US spellings give the same result.